The registry code's user-facing messages never reach the translation files. These include the "cannot write registry file" error, its causes ("is a folder", "access denied", "key not open", "cannot create folder"), and the warning that a corrupt registry file was renamed and kept. Translators therefore never see these strings, and users of a translated build get the untranslated text. Every one of these messages should be picked up by the usual translation extraction under the existing "Platform::Registry" context. The wording, the arguments and the runtime behaviour should stay exactly as they are.

Today the file defines a small free function named tr that forwards its text to QCoreApplication::translate with the context "Platform::Registry". The messages go through it: fail's exception text, writeFailure's "该位置是一个文件夹" and "拒绝访问", setAside's qWarning about the renamed file, and the two causes in RegistryKey::writeString. At run time this works. The trouble is extraction. lupdate only parses source text. It probably treats a bare tr( call as belonging to the enclosing class or namespace, or rejects it as an invocation it cannot resolve, and never learns that this wrapper supplies "Platform::Registry". So the strings likely end up under the wrong context or are missing altogether, and no translation can match them at run time.

I could annotate the wrapper or teach lupdate about it with a custom alias. That keeps a local function named tr, though, which shadows the meaning every reader and tool expects. Calling QCoreApplication::translate("Platform::Registry", …) directly at each site is the form lupdate recognises literally, with the context right next to the string. It is a little more verbose, so the longer calls need re-wrapping, but there is no ambiguity left. Inside RegistryKey::writeString this matters even more, because a bare tr there reads as if it could be a member.

The %1/%2 placeholders and their .arg() arguments, including the native-separator conversion, must stay identical so the formatted messages don't change. After this, the translation sources need regenerating. That will probably mark old entries obsolete and add these under "Platform::Registry", and translators then have to fill them in. A test should check that a failed write still throws std::runtime_error carrying the path and cause. A check on the extracted .ts content should confirm each of these strings appears under the "Platform::Registry" context.